Some source and test files drift from the project's clang-format style: an overlong declaration in `TPhotoPicture::ColourAt`, includes out of order, and unevenly wrapped or aligned test lines. I want these files to come out unchanged when the formatter runs. Running it should not touch them, and reviews should not carry format noise.

In `TPhotoPicture::ColourAt`, one statement declares `Y0` and `Y1` as const `int32_t`. Each is `J0` or `J0 + 1` clamped to the range 0 to `H - 1`. That statement runs past the line width the formatter enforces, so a format pass would rewrap it. The fix is to break after the first declarator and align `Y1` under `Y0`. I keep a single statement rather than splitting it into two, because this way the semantics stay exactly the same and the result matches what the formatter produces for a multi-declarator line. The clamping and row lookups stay as they are.

The companion test file needs the same kind of cleanup. `<cmath>` moves after `<algorithm>` so the includes sort, and the trailing comments in `PolarRasterCoversTheSkyCircleOnly` are aligned. The `std::find_if` call is rewrapped. Nothing changes behaviour, so the existing tests should pass untouched. What actually pins this down is running the formatter check over the files, probably alongside the rest of the tree.